The APFS volume's public header pulls in nearly every internal APFS header: B-tree, catalog, extents, object, object map and superblock. It also exposes internals through accessors for the raw byte source, the catalog tree, the omap root and the catalog root. Callers should see only the volume, its records and its errors, so internal layouts can change without touching users. Callers also need a plain way to ask whether a path exists (the root included) that treats only file-not-found as "no" and still reports other errors.

Today ApfsVolume stores a catalog::Tree by value as tree_. That forces the header to include catalog.hpp, and through it the B-tree, object map and superblock headers. The public accessors omap_root(), catalog_root(), catalog_tree() and source() then hand those internals to any caller. The HFS+ side is being cut down the same way: it now has a records header and hides its trees behind a private struct. I want the APFS volume to match, with only error.hpp, records.hpp and core/io.hpp in the public header.

The class only needs three numbers to find the catalog: the catalog root block, the omap root and the block size. So I will store those as plain integers and build a catalog::Tree on demand through a private tree() const. A forward declaration of catalog::Tree is enough to declare a function that returns it by value, and callers never use it. I could use a pimpl like HfsVolume's Trees, but that would mean writing out move operations and a destructor. Three integers are simpler, and building a Tree per query is cheap. block_size() stays public and now reads block_size_.

Every place in the .cpp that used tree_ has to go through tree() now. Any code that used the dropped accessors or source() needs a look, probably tools and tests. exists() resolves the path. It returns false only on file-not-found and passes every other error up, and the root counts as existing. Tests should cover the root, a present file, a missing path, and a path whose middle component is a regular file, to see which error that gives. Listing and reading should behave as before.